Two of our benchmarks each carry a near-identical copy of the code that writes the fake fleet data directory: the group outline, one item file per group of GV2208 devices with their MACs, and an INI with event logs off. One copy wipes the directory first and the other does not, and they are already drifting. I want one shared way to build that fleet directory so both benchmarks start from exactly the same data.

This benchmark builds its data directory with a local `writeDirectory`, fixed at `kDevices` devices in `kGroups` groups, and the `Station` constructor calls it before `ws_.load(false)`. The other benchmark has its own `writeDirectory(dir, devices)`, which takes the device count from the command line, and a private `writeBytes` helper in place of `test::writeBytes`. The item-file text, the `%08X.IDX` naming, `ZELO_DIR.DAT` and `ZELO.INI` are the same in both. The real difference is that only this copy calls `std::filesystem::remove_all` first. `macOf` is imported in both only for these writers.

The fleet header already holds `macOf` and `fleetReport`, so the directory writer belongs there as well, taking `devices` and `groups` as parameters. I keep the remove-then-create behaviour so the directory is always made fresh. In the other benchmark the path is a new `test::TempDir`, so clearing it first should change nothing there, but the `TempDir` handling still needs a look to confirm it copes with its directory being removed and recreated. The header then needs `<filesystem>` and `tests/support/temp_dir.h` for `test::writeBytes`, and its top comment should mention the directory. Both files drop `using bench::macOf` and their local helpers, and the other file's private `writeBytes` goes too.

The device split stays as it was, `devices / groups` per group. It is worth checking afterwards that both benchmarks still load their workspace and that the written files match what the old code produced for the same device and group counts.